The end-to-end test file for the binary and DXF command-line tools has grown cases that check argument-parsing details rather than what the tools do with files. These are a malformed `--start` position for dxf3d, dxf3d being given its input as its output, and bin2xyz's `--out-layout` handling, including an invalid layout code and a layout-24 text conversion. That behaviour is being reworked. This file should keep only cases about file contents and refusals rooted in the data, so it no longer breaks when option handling changes.

Today `RefusalsKeepNoOutput` runs a table of command lines and expects a given exit status, a message fragment and no output file. Three rows are purely about options. The first passes `--start 0` and expects status 2 with "not a position". The second names the input file as the output and expects status 1 with "must not be the input". The third passes `--out-layout 15` to bin2xyz and expects status 2 with "not a layout code". Separately, `BinaryPointsToText` builds a small binary record by hand, runs `bin2xyz --out-layout 24` on it, and expects the single line "41.5 2.25\r\n". All four depend on how options are parsed and checked, and that is the part being changed.

I am taking those four out of this file rather than rewriting their expected messages. Adjusting the strings would just tie this suite to whatever wording the new option handling settles on. The rows I keep are tied to the data: a zero `--factor`, a flat DXF with no X extent, a Poseidon grid missing LONG_UR, and a truncated binary reporting "record 1 of 3". They still check that a refused run leaves no output behind. The Poseidon GDAL extent test is also left as it is.

I still need to look at whether the position parsing, the output-equals-input guard and the layout option each keep coverage somewhere else, probably in tests nearer the parsing code. If `--out-layout` is dropped from bin2xyz entirely, its help text and any documentation that mention it need a look as well.